The small rounded text badges and commodity pictures are made only inside one window's source file, as private helpers fixed at 22 pixels. Other windows need the same pictures for resources, facilities, commodities and anything without a picture of its own. A data grid that lists systems, credits, metals and the like is one case. Today those windows would have to copy the drawing code. The pictures should be available to every window, at any requested size, and should keep looking the same at the usual 22 pixels.

Right now Badge and CommodityPicture sit in an anonymous namespace in one window's file and draw against the constant kIcon, which is 22. Badge paints a radial-gradient rounded square with white bold text sized 8 or 10 pixels, and it respects the device pixel ratio. CommodityPicture lowercases "commodity-" plus the name and asks SpriteBank for a scaled image at kIcon. If none is found it falls back to a badge. Nothing outside that file can reach either helper, which is why they need to become shared.

I'll move both into the shared form-parts source. They get declarations in its header next to ToQColor, and size is a parameter defaulting to 22 so current callers keep their output. That means including QPixmap in the header, QPainter and algorithm in the source, and the SpriteBank header. I'll delete the private copies from the old file.

The constants that were tied to 22 have to scale with size. The corner radius of 5 becomes size / 4.4, which is 5 at 22. The font size becomes (8 or 10) * size / 22, which is exact at 22. It is clamped at 6 pixels so that tiny badges still have legible text. This is integer arithmetic, so odd sizes round down, and that is fine. I could have kept fixed values and had callers rescale the pixmap, but that blurs the text and ignores the sprite bank's native scaling.

The old file probably still calls Badge and CommodityPicture unqualified. Since it is in namespace ov, those calls should resolve to the shared ones, but it needs a check. A test should pin down that the pixmap's pixel size equals the requested size times the device pixel ratio. It should also check that a missing sprite name falls back to a badge rather than returning a null pixmap.